The layer compositor leaves out fill layers and layer styles. Files with either come out wrong. A 16- or 32-bit document keeps a gradient fill layer as settings only, with no pixels, so that layer is missing from the picture. A colour fill under a gradient overlay loses its overlay, and type layers lose their strokes and shadows. The corpus comparison only passes because it allows these files a large error. The compositor should draw solid-colour and gradient fill layers from their settings, and colour and gradient overlays from a layer's style. It should do this whether the gradient mixes plainly or in linear light, whether it is reversed, and whatever its opacity or fill opacity. Fills and effects it still cannot draw, or whose settings are damaged, should be left out and counted. Damaged settings must never crash the reader or make it read past the data.

Today the compositor draws only the pixel channels a layer record carries. A fill layer saved by a 16- or 32-bit document has no pixels, only a block holding a versioned descriptor: SoCo for a solid colour, GdFl for a gradient, PtFl for a pattern. Such a layer adds nothing to the result. Layer styles live in the lfx2 block and are only counted as skipped. That is why the corpus test carries a table of known gaps for files like the gradient-overlay sample and the 4x4 grayscale gradient fills. Their RMSE against the stored merged image is in the hundreds.

The root of all of this is one missing piece, a reader for Photoshop's descriptor format. On top of it I need a gradient reader that turns the Grdn object (colour stops, transparency stops, midpoints, interpolation) into something I can sample. Then I need two consumers: one that renders a fill layer over its bounds, and one that reads a style and paints colour and gradient overlays onto the layer's planes. I could hand-parse just the keys I need at fixed offsets. But descriptors are ordered key/typed-value lists whose layout varies between writers, so a general typed reader with lookups like NumberOr, EnumOf and Find is the only robust choice. The rendered fill comes out as whole planes rather than compressed channel data. So the layer row reader gains an OpenPlanes path that shares its reset logic with Open. That way the rest of blending stays untouched.

Semantics to get right: a linear gradient at angle 0 samples each pixel at its centre, (x + 0.5) / width. Rvrs swaps the ends. The gs99 enum set to linear means mixing in linear light, so the sRGB curve is undone and then reapplied. Overlays repaint only where the layer has alpha. Their opacity mixes them over the layer's colour. A colour overlay sits above a gradient overlay regardless of key order. Fill opacity fades the layer's own pixels but not its overlays, so a layer at zero fill with an enabled overlay still shows the overlay. An effect with enab false draws nothing. A masterFXSwitch of false turns off the whole style, and then nothing counts as skipped. A drop shadow remains unsupported and counts in effectsSkipped.

Failure handling matters because this is untrusted input. Every truncation of a valid descriptor must be refused. An item count of 0xffffffff must not trigger a huge allocation. Lists nested ten thousand deep must hit a depth limit rather than overflow the stack. A fill I can't draw counts in adjustmentsSkipped and leaves the layer out. That covers a pattern, a block cut short, or a colour object in a space I don't handle, such as CMYC in an RGB file. The fuzzer target feeds arbitrary bytes to the reader, to both fill kinds and to the style path, in RGB at 8 bits and greyscale at 32, under ASan.

In the test helpers, the synthetic file builder needs arbitrary extra blocks per layer, padded to four bytes. I also want small builders for descriptor values (Id, Double, Long, Bool, Enum, Objc, List, a two-stop gradient) so each case is readable. The tests pin down exact pixel values within 1 for each fill and overlay case, plus the effect and adjustment counts. A second test covers the undrawable fills, and a third covers damaged descriptors, including a round-trip of angle, type and TEXT.

Elsewhere, the known-gap table in the corpus test can go, and every file must meet the 2.0 / reference bound. For the placeholder test, psd-tools renders styles differently, so any file with a styled layer only needs to beat its placeholder.